Bank detection on statements misfires. The file path is used as a bank clue, and bank names get matched inside longer words or inside running sentences. Then a statement is credited to the wrong bank. Only whole-word names in short letterhead-like text from the first page's upper half should count.

DetermineBank is documented as naming the bank option that a string points to, given the option recognised so far. It logs "bank:<option>" whenever the result is above 0. As described, nothing stops a short bank token from matching inside a longer word. Nothing stops a disclaimer sentence that mentions another institution from counting either. The statement-recognition entry point also feeds the file path in as a bank clue, and a folder or file name can easily name the wrong bank. I want the letterhead, meaning the upper half of the first page, to be the only first-page source of the bank. DetermineBank should match only whole words, and it should return nothing for any text longer than a few words, because such text is a sentence rather than a heading.

I keep the fallback where the last pages' text may name the bank once the kind stays unknown. That text is probably full of sentences now, so it still needs a look to check it still works. I'll update both comments to state the new contract. Tests should pin down three things: a bank token embedded in a longer word is not recognised, a long sentence containing a bank name returns 0, and a misleading file path does not change the detected bank.